The print panel's default material recipe repeats, field by field, almost everything the save panel's default already sets. When one list is updated, the other can easily be missed. The print default should be defined as the save panel's default plus its real differences: longer material stable times and a longer second lift. The values a user sees must stay the same.

Today `setPrintDefaultPara` fills a `RecipePara` entirely by hand. It sets `editable` to false, then the exposures, stable times, lift, tilt, rotate and `Dp` values. It fills `info` and `name` with the Vexmor3D strings only when they are null. `setDefaultPara` sits right above it and probably covers the same fields. As I understand it, the print variant differs only in `MaterialStable` (6000), `bottomMaterialStable` (80000) and `lift_dist2` (5). So I'll have it call `setDefaultPara` first, override just those three, and add a comment saying why they differ. This fits the wider cleanup that is moving the duplicated validators, field copying and layer painting of the two panels into shared helpers.

The risk is a silent change in behaviour. Before relying on `setDefaultPara`, I need to check it field by field against every value the current print version sets. That includes `editable`, `bottom_layers`, `middle_layers`, the tilt-near values, and the null-only fallbacks for `info` and `name`. If any value differs, it has to become another explicit override. A test should run `setPrintDefaultPara` on a fresh `RecipePara` and assert every field equals today's values. It should also check that a name or info that is already set is kept.